The install-mode code sits in the global namespace, and its enumerators use capitalised names (HardDisk, Cdrom, Network, Unknown). This clashes with project naming conventions and risks name collisions. Move the mode-selection API into its own namespace and use lower-camel enumerator names. Mode-selection behaviour must not change.

Right now InstallMode, hasHardDiskArgument, readModeText and chooseInstallMode are all declared at global scope. The enumerators are HardDisk, Cdrom, Network and Unknown. A name as generic as InstallMode or readModeText could clash with other global symbols, and the capitalised enumerators do not match the lower-camel style we want. I'll wrap both the header and this implementation file in namespace installer. I'll also rename the enumerators to hardDisk, cdrom, network and unknown. The logic stays exactly as it is: the hard-disk argument still wins, then an exact "cdrom" or "net" match, and anything else is unknown.

Every caller needs updating. The init code's runInstallation switch and the mode tests can simply add a using-directive for installer and switch to the new enumerator names. Qualifying every use would be the more verbose alternative. The implementation file must put its definitions inside the same namespace. Otherwise they would define new global functions, and the declarations in installer would never be defined, which fails at link time. Other users of these names probably exist and still need a look. The existing tests already pin down the behaviour, so renaming the enumerators in them should be enough to confirm nothing changed.